Frames with a 1.3 pixel aspect are handled as if they were 2:1 squeezed. The graph edits set anamorphic compress and the decoder halves the height. Only a 2:1 squeeze should halve the height. A 1.3 frame should keep its size and its pixel aspect so the host displays it correctly.

Right now editDownScale writes "none" for paramAnamorph only when the anamorph is exactly 1.0, and "compress" for anything else. editProxyDownScale does the same with "scaleAnamorph", writing "false" or "true". getFinalDimensions in the decoder follows the same rule and halves resultHeight whenever the anamorph is not 1.0. The graphs have one anamorphic mode, which halves the height. That mode fits 2.0 but wrongly squashes a 1.3 frame. I'll put a single predicate, halvesHeight, into PixelAspects.h. It returns true only for exactly 2.0. All three sites will use it, so the graph edits and the decoder's dimensions can't drift apart again.

An exact comparison should hold, probably because pixelAspectFromHeader already maps a header's float back to the canonical value. Values other than 1.0, 1.3 and 2.0 still need a look, because they will now keep their full height. Tests should cover 1.0, 1.3 and 2.0 in both edit functions and in getFinalDimensions. For 1.3 the expected results are "none" from editDownScale, "false" from editProxyDownScale, and an unchanged height from getFinalDimensions.